The Page Setup picture does not show what will print. It always draws an A4 sheet with a few made-up grey lines. It also reads the top margin in points but the other three in 600-dpi printer device units, so the numbers typed do not match the dialog's own "Margins (points)" title. I want all four margins in points from the paper's edges, with a short note saying so. The picture should show the real first page of the paper being printed, on letter or A4 paper as the desktop's measurement system suggests, shaded at the margins and following each keystroke.

Today MarginsPainter holds only a PageMargins. It fits a fixed 8.27 by 11.69 inch page into the control and fills it dark grey. It then paints a white printable area and scatters grey bars over it through DrawTextLines. PrintableArea converts the top margin from points at 72 per inch, but left, right and bottom from device units at PREVIEW_DPI of 600. The dialog matches that mix: each MarginField carries its own max, MARGIN_DEVICE_MAX for three sides and MARGIN_POINTS_MAX for top. Typing 1500 in Left moves the picture, but the picture is only a sketch. It says nothing about how the text really lands.

The fix for the units is to make every margin points, so MarginField loses its max and Kept clamps to MARGIN_POINTS_MAX alone. PrintableArea then takes the paper's size in points and scales every side by one factor, page width over paper width. It still clamps negative margins to zero and keeps left no further than right and top no further than bottom. Margins wider than the paper then leave an empty printable area rather than an inverted one. The stored values change meaning too. The dialog test now expects 24, 24, 40 and 19 where it expected 200, 200, 40 and 160, which is probably the defaults re-expressed in points. Whatever writes and reads those settings still needs a look.

For the picture I don't want to redraw the text myself. That would only be a second guess at the layout. Instead I render the real job. FirstPageImage makes an RGB32 image of the paper at a given dpi, sets its dots per metre so the job sees that resolution, and fills it white. It then attaches a PrinterSurface on the image through qprintAttachSurface and calls PrintPaperLaidOut with the paper text and settings. The widget now needs the paper and a copy of Settings, so its constructor takes both. PageSetupDialog gains a paper argument, and RunPageSetup gains one as well. setMargins writes the four margins into settings_ and re-renders page_ at PICTURE_DPI of 96, which is enough for a control this size. The paint event then just scales that image into the page rectangle with SmoothPixmapTransform.

The paper comes from PreviewPageSize: Letter when QLocale::system() measures in the imperial US way, A4 otherwise. PageIn now fits that paper's proportions instead of fixed constants. Margins are drawn as a translucent dark frame over the image, not as an opaque grey. I build a QPainterPath from the page and printable rectangles and rely on odd-even fill to shade only the band between them. That way the text near the edges stays visible under the shade. Before any setMargins call page_ is null, so drawing the image is guarded. A fully collapsed printable area shades the whole page, which is right.

Re-rendering on every keystroke costs one full first page per edit. At 96 dpi on one page that should be acceptable, and it keeps the picture honest.

Tests should pin down three things. First, FirstPageImage at 72 and at 144 dpi with one-inch left and top margins and a fixed monospace font: the image has the A4 pixel size, and the ink's left edge sits about one inch in, its top about 1.05 inches, whatever the resolution. Second, the dialog shows the stored points, typing 150 changes the grabbed picture, and Esc leaves MarginLeft at 24. Third, the pull-back message reports the clamped right margin in points.